The hover behaviour of the Dock preview panel has no tests for three situations that users run into all the time. First, a pointer that keeps resting at different spots inside a shown panel, on previews or in the gaps between them, must never make the panel hide. Second, while the panel is shown, windows of its application may open and close, and the panel must show exactly the windows that are open. Third, the pointer may move straight from one icon to the next along a row of applications that have no windows yet; when the hovered application then opens a window, the delayed show must still appear for that icon. These need to be pinned down so that reworks elsewhere cannot quietly break them.

The suite already drives the whole hover path: it adds applications with `addApp`, starts the manager, hovers icons, moves the pointer and advances simulated time. It also already checks cases such as quitting hiding the panel at once. What it does not check is a run of events in a row. Each of the three behaviours I care about depends on state carried from one event to the next. That is the hide check that runs on every rest, the model telling the panel about each window event, and the delayed show set up on an arrival and finished later. This seems more fragile now that the collection view probably makes items only for what is in view, and the panel's items and its data can drift apart.

For the pointer inside the panel, I take the panel window's frame once and make forty rests across its width. Each x is `frame.left() + 5` plus `(rest * 37)` taken modulo the width less ten, so the points land on previews and on the gaps between them without touching the edges. The y is the frame's centre, turned into the pointer's coordinates with `900 - y`, since the window frames use the other vertical direction. After each rest I advance 0.15 s, which is enough for a hide check to run. The panel must still be shown, and the failure message names the rest.

For window events I start with two windows and make nine events. Every third event closes the first open window, and the others open a new window behind the existing ones with `openWindowBehind`. After each event I run the loop until idle and advance 0.6 s. Then I compare the set of window IDs in `panel().dataArr()` with the application's window numbers in the desktop. I also check that `collection().numberOfItems(0)` equals the open count. That second check catches a collection that has fallen behind its data source, which the ID set alone would miss.

For the icon-to-icon case I use 22 applications with no windows, so hovering each one shows nothing at first. Then I open a window for the application under the pointer, let the loop settle and advance 0.6 s. The panel must be shown, and its `runningApp` must have that pid. A delayed show that points at a stale icon would show the wrong application or nothing at all. To make sure each move really goes straight from one icon to the next with no gap in between, I assert that adjacent Dock items share an edge.

I use ASSERT where a later step depends on the earlier one, and EXPECT where a single mismatch can be reported and the test can go on. No production code should need to change for these tests. If any of them fail, that failure is the bug to chase next.